Constructing the scenario player's state in PlayScenario means spelling out every member in order, with a long run of positional initialisers like {}, 0, true, false, 0, nullptr. That list repeats the defaults already written on the struct. It breaks quietly or drifts whenever a field is added, removed or reordered, and it is hard to read. The player should be built from only the four things the caller actually supplies. Every other field should take its stated default, with no change in how scenarios play.

Player is an aggregate holding references to the scenario, hooks and listener, a trace pointer, and then bookkeeping state. Most of that state already carries default member initialisers: frame is 0, startPending true, told false, reloads 0, gate and watched nullptr. PlayScenario still builds it with a full positional brace list that restates each of those values. It also passes {} for result, keysForTrace, seenCounts, notSeenCounts and callsSinceExpect. The list has to stay in the exact member order, so it is fragile and easy to get subtly wrong.

I want the call to give only scenario, hooks, listener and trace, and let aggregate initialisation fill in the rest. Members left out of the braces already take their default initialisers. Still, I'll give the members that lack one an explicit {}: result, keysForTrace, the two count vectors and the callsSinceExpect map. That way every trailing member states its own default, and warnings about missing field initialisers stay quiet. I'll realign the trailing comments on the changed lines. I'm keeping it an aggregate rather than adding a constructor, since the reference members and default initialisers already do the job with less code.

There should be no change in behaviour. The values the old list passed match the defaults: result value-initialised, the vectors and map empty, and the scalars as declared. WatchNextExpect(player, 0) still runs right after construction. The existing scenario tests should pass unchanged. A check that a freshly built Player has startPending set, frame at 0 and empty counts would pin down that the defaults hold.